The test sources are not formatted the same way. Some trailing comments are separated from the code by three spaces, and brace placement and line wrapping differ from file to file. The test files should follow one consistent formatting style so that future diffs show only real changes.

In this test file, two trailing comments sit three spaces after their statements: the CRTSCTS check in the framing test and the second port_close call in the reopen test. The other test files have the same kind of drift, including opening braces on the same line as namespaces and classes, and long EXPECT_EQ calls wrapped by hand. No shared formatter setting has been applied.

I'm running the tests through the formatter instead of fixing individual spots, so the result can be reproduced. In this file, that leaves one space before each trailing comment. Only whitespace changes. The assertions, their order, and the comment wording stay the same. The formatter configuration probably needs checking so the tool gives this output each time. No new test is needed. The existing suites should compile and pass unchanged, which shows the reformat changed no behaviour.